The gateway simulator exits with a hard-coded 2 on every failure: a job file it cannot read, a memory file it cannot load, or a port it cannot open. Its exit code should follow from the kind of failure, as the usage text describes, so scripts can rely on it.

Right now `run_simulator` prints the message and returns a literal 2 at each of its three early failure points: `read_update_job`, `memory.load` and `UdpSocket::open`. `main` does the same for bad arguments and for a failed `write_file_atomic` of the sample. Each of these results except the parsed arguments already carries an `Error` with a kind, but the kind is never looked at. The number therefore only stays correct as long as every failure happens to be an input problem. The updater already maps error kinds to exit codes, so the simulator should work the same way rather than keep its own scattered constants.

I will add one mapping next to `kSimulatorUsage`. It returns 2 when `failed_on_input(kind)` holds and 1 otherwise. Every return site will pass `error().kind` through it, and an argument parse failure counts as `RefusedInput`. Nothing about the messages changes. I still need to check which kind `UdpSocket::open` reports for a port that is busy or denied, because the usage text says port failures exit with 2. The tests should pin each failure kind (NotFound, RefusedInput, Io, device silent or refused) to its exit code. They should check the error kind, not the message wording.